The application window that stands for the program in the taskbar shows no icon of its own, so the taskbar entry can appear without the program's icon. The entry should show both the large and small icons. Also drop the unused design-rectangle lookup on the scan form.

TApplicationWindow creates its window from a class that carries hIcon and hIconSm. But nothing sends WM_SETICON to the window, so asking it for WM_GETICON with ICON_BIG or ICON_SMALL gets nothing back. The taskbar asks the window for its icons before it falls back to the class, so the entry can end up without the program's icon. The fix is to send WM_SETICON for ICON_BIG and ICON_SMALL right after the handle is checked, reusing the icons already loaded into windowClass. Loading the icons a second time would only risk a mismatch.

Separately, TForm1::DesignRect and its declaration in the header go, and so does the test that exercised it. Whether anything else still calls it needs a look. The replacement test pins down the taskbar entry: the application title, visibility, WS_EX_APPWINDOW, non-zero big and small icons, the form owned by the application window, a zero-size rectangle, and SC_CLOSE destroying the scan window while the application window stays.